In the JSON report for apply, each stage explains a failure or skip with only a bare negative number in "reason", such as -2 or -4. Scripts and people have to look up what that number means. Each stage should also give a stable readable name for its reason, and null when the stage succeeded.

Today OutcomeJson writes "ok", "skipped", the numeric "reason", and the device result fields, which are null unless something was sent. A reader who sees "reason": -4 on a skipped network stage cannot tell, without the source, that it means the file belongs to another receiver. I plan to add a "reason_name" field beside the number and leave the number as it is, so existing consumers keep working. It will be null whenever the stage succeeded, because a succeeded stage still carries some reason value, and naming it would be misleading. REASON_SEND_FAILED means two different things depending on the stage. On the File stage nothing is sent, so I call it "file_unreadable" there and "send_failed" on every other stage. Any reason I do not map falls back to "failed" rather than being left out.

In the failure tests I pin the cases that are easy to reach. A network stage skipped because the file is another receiver's gets -4 and "other_receiver", and the channel stage after it, which was applied, gets null. A missing network section in the file gets -2 and "not_in_file". The docs or man page that describe the JSON probably need the new field too, and I still need to check them.